In the fast parse run, an atom that begins with a name is tried as a function invocation and then again as a map projection, and the name is re-read each time. This is wasted work on a common, hot path. The fast run should first look at what follows the name and try only the alternative that can match there. Parse results, and what the exact run reports, must not change.

Today the State cache holds only name_from and name_to. name_to means where the name ends as an unreserved name, or where it starts when it is a keyword. So the true end of the name's characters is lost whenever the name is a keyword. To decide between "(" and "{" after a name, I need that end even for keyword-like names, perhaps a namespace segment or a function whose name matches a keyword. So I add name_end next to name_to. I also move the scan out of unreserved_name into a shared scan_name that fills all three fields. That way the new dispatch and unreserved_name use the same cache and never disagree.

The dispatch has some edge cases. A function name takes greedy ".name" segments with no skip inside, and then "(" after a skip. A map projection takes the bare name and then "{". A backtick name falls back to running both alternatives. Where neither byte follows, both would fail anyway, and since the fast run records no failures, skipping them is correct. Tests should pin down namespaced calls, keyword-named functions, projections, backtick names and a name followed by neither byte, all with identical results.